There is no way to change the working directory once it has been set. The folder prompt only appears in Show() when no working directory is configured yet. Users should be able to pick a different working directory at any time through a command. The chosen folder should be created if it is missing, remembered in the settings, and confirmed with a message. Existing files stay in the old folder.

Today TAppSession::Show() asks for a folder only when none is set. It adds a trailing separator and calls fs::create_directories with an error_code. If that fails or DirectoryExists is false, it shows MSG_CANNOT_CREATE_WORKING_DIR with the directory and ec.message(). Otherwise it saves the folder through settings.SetWorkDir. All of that is inline, so a second entry point would have to copy the create-and-report block. I'll move it into a private MakeWorkingDirectory(dir) that returns true on success and shows the error itself on failure. Show() will call it and keep its own control flow.

The new public ChangeWorkingDirectory() builds a TFolderRequest with a translated title and StartDir set to the current workDir_, then calls prompt_.AskFolder. A missing or empty answer is treated as a cancel and returns false without touching anything. Otherwise I normalise the separator and create the folder. Only after that succeeds do I update workDir_ and persist the folder through TShellSettings(store_, homeDir_).SetWorkDir, then show MSG_NEW_WORKDIR_OK. I won't move or copy old files, and the header comment says so. The language file probably needs the new message key, and the main window needs a menu entry that calls this. Tests should cover three cases. Cancel and empty answers leave workDir_ and the stored setting unchanged. A nested missing folder is created and saved. A failed creation shows the error and keeps the old directory.